When several threads run the same compiled rule at once, every string literal they read copies a value whose reference count is shared, so the threads contend on that counter's cache line. Rules parsed for a host should read their string literals without that shared write, so concurrent runs scale.

Today a string literal in a rule becomes a LiteralExpr whose `value` holds a ref-counted string. `eval` returns that value by copy, so each read bumps the shared counter. With threads running one tree at once, that counter's cache line moves between cores on every literal read. The fix is to make the literal's value a view of characters the node itself keeps in a new `text` member, through `viewOwnText()`, so copying the value writes no count. The cost is lifetime: a copy given out by a run is valid only while the tree is.

That is why I only do this in `parseRule`, whose host copies what it keeps. I don't do it for every parse. The scope context gets a `texts` list, and parsePrimary pushes each Tok::String literal onto it. After resolve, parseRule calls viewOwnText on each of them. The header comment needs to state the lifetime rule. A test should check that literals still evaluate to the same strings after parseRule, and that concurrent runs give correct results.